When an AVI file's standard "ix##" index chunk is loaded, the whole chunk is read into memory, including the spare room it reserves for entries that were never written. Recorders often preallocate large index chunks, so opening such a file costs far more memory and I/O than the real entries need. Loading should read only the chunk header and the entries actually in use. It should still reject the same malformed chunks as before, and the offsets and sizes it produces for valid files must not change.

Right now loadStandardIndex reads the full chunk into a QByteArray. It is bounded only by kMaxIndexBytes and the file size. It then checks the "ix" tag and the declared body size, checks the longs-per-entry and index-type fields, and reads the entry count and base offset. After that it walks count entries at body + 24 + i*8. The entry count is capped by (bodySize - 24) / 8, but the bytes past the last used entry are still fetched. With a preallocated index, most of what we read is unused padding, and a file can hold many of these chunks.

I'll split the read in two. First I read a fixed 32-byte header. That covers the 8-byte chunk header plus the 24-byte index header, and it holds every field the validation looks at: tag, body size, longs-per-entry, index type, four-character code, count and base. All the existing checks stay in the same order, including the count limit against bodySize and kMaxIndexEntries. Only after those checks pass do I read count * 8 bytes at offset + 32 into a second buffer, and I fail if the read comes back short. Entry offset and size are then taken from that buffer at i*8 and i*8+4, which is the same data the old reads at body + 24 and body + 28 found. The entry code still comes from body + 8 inside the header buffer.

Edge cases: a count of zero makes an empty read, which should pass the size check and add no entries. A short header read is already rejected by the 32-byte size check. The count is bounded before the allocation, so the second read can't grow past what the chunk declares. A test should load a file whose ix chunk has a large bodySize but few used entries, and check that the entries match what a full read gives. It should also check that truncated or wrong-type chunks are still rejected.